The command-line import treats every failure the same way. A wrong or missing argument, an unreadable file and a failed run all end with status 1, so scripts cannot tell a usage mistake from a real failure. When standard error is not a terminal, the progress output clutters logs with one line per title, and the run ends without a summary. A full disk during the import needs checking as well: it should stop the run with a single clear message and status 1, with nothing half-written added to the catalogue.

Right now `RunImportCommand` returns 1 on every failure path. The argument loop accepts `--column` only when a value follows and `ParseColumn` accepts it. A trailing `--column`, or one with a bad number, drops into the else branch and prints the generic `kUsage` table text, the same as an unknown option. A missing file name gives that same text and the same status. A column past the end of the header, which is also a caller's mistake, returns 1 just like an unreadable file. The tests pin down the progress format as "0 von 2\n1 von 2\n2 von 2\n", one line per title no matter where standard error goes.

I want status 2 to mean "called wrongly" and status 1 to mean "tried and failed". An unreadable or missing file stays 1. No file name, an unknown argument, a `--column` with no value or an unusable value, and a column beyond the header all become 2. Usage errors should say what was wrong, so I route them through a helper that prints "Fehler: " plus the reason and then the import usage text. For an unknown argument the reason quotes it, as in Unerwartetes Argument "--bogus". Keeping the single `kUsage` message would be less work, but it tells the user nothing about which argument was wrong. I also make the file name go through `ArgumentPath`, probably so that relative names resolve from the caller's directory. While I am here, `ReadTitleList` takes the header's separator in place of the quoted flag, and the engine tests follow that change.

Progress should be a single line that `ShowProgress` rewrites for each title, with count, percentage and a shortened title. That only makes sense on a terminal. When standard error is redirected, the output should be just the closing report. That report is the "Import beendet" sentence followed by the three counts: films with data from the online database, films with only a title, and films skipped because they are already stored. The terminal check belongs in the command code, which I still need to look over. In the existing test standard error is captured and is no terminal, so the expected output becomes that report exactly, with no progress lines left in it.

The full-disk case needs care. Before this change the run probably kept going title after title and reported one storage error each time. The engine is getting a way to stop at the first storage failure and report it once, and the command has to honour that. It should then print the one message, followed by an "Import abgebrochen" summary with the count of new films, and return 1 rather than 2. The interrupt path already stops after the current title, and this should stay consistent with it.

For the test I need a film already stored before the fault is switched on. That way the film file exists and the failure is on the append, not on creating the file. The online database points at port 1, where nothing listens, so lookups fail quickly and every title falls back to title-only storage. The fault-injecting file system is installed with the disk set to full, and it has to be reset before the assertions so the check of stored films reads the real files. The test should require status 1, exactly one occurrence of "Festplatte voll" in standard error, the text "Import abgebrochen: 0 neue Filme.", and that only the earlier film remains.

The argument test gains the trailing `--column` case and checks the quoted message for `--bogus`, while keeping the existing column-range message check. The catalogue must stay empty after all of those calls.